Rename recovery misreads folders it cannot really see. If a disk is not mounted, its mount point is an empty folder, so files look missing and the journal can be deleted as if the rename had finished. The same happens when a folder was moved away and another made in its place. A disk mounted again under another device number hides files that are still there. Files that another program moved or deleted are never reported, nor are files of a half-done rename that stayed put. A cut-short journal is not handled either. Recovery should keep such journals and say what it found. Users also need a way to tell it to stop looking for a folder deleted for good.

Today the report carries only `outcome`, `files`, `stuck` and the set-aside `journal`. A file counts as found only when both its device and its inode match. The folder is stat'd only after the file turns up under none of its names. An empty mount point passes that check as a real directory, so its files seem gone and the journal can be dropped. I want every folder of the plan looked at once. A folder counts as out of reach, never as finished, when it cannot be stat'd or holds none of the plan's names. Checking for mount points directly would be fragile. "Holds none of my names" covers both the unmounted disk and the folder replaced after a move.

For a disk mounted again, I match by inode alone within the folder's current device, and only when that device differs from the recorded one. That keeps a chance inode match from counting on the original disk. The header comment has to say all this. The report gains `gone`, `placed` and `damaged`. `journal` also names a journal kept for the next try, so `stopLooking` can set it aside at the user's word. It returns an empty path when that journal is gone or in use. The browser frame then has to count unreachable against hidden files and word each new case for the user.

Tests should pin four cases. A folder moved mid-rename, and one moved away after a crash, must keep the journal. A file listed twice must be handled. A cut-short journal must be put right as far as it was read and then set aside, not deleted.